Some test sources contain lines that run past the project's formatting width or are wrapped in ways the formatter would lay out differently. One example is the German save-error assertion in the SaveErrorTest suite. The files should match the formatter's output so format checks pass and later diffs stay clean.

In SaveErrorTest the assertion compares the first recorded error with the German prefix "Das PDF konnte nicht gespeichert werden:" followed by the reason. It keeps the first argument on the EXPECT_EQ line and aligns the second under it. That second argument is too long for the column limit. The formatter's preferred layout breaks right after the opening parenthesis and puts each argument on its own indented line. The other test sources have the same kind of drift: long expressions, enums and argument lists that were wrapped by hand.

This is purely layout. I am not splitting the string or adding a local variable, because either would change the code for the formatter's sake, and simply rerunning the formatter is cleaner. The comparison, the message text and the detail and lights checks must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.